Chapter's scene registration passes raw Scene pointers in and out, so callers must remember to allocate with new and to delete whatever unregisterScene hands back. Ownership should be explicit in the signatures, so a scene can't be leaked or freed twice by mistake.

Today registerScene takes a raw Scene* and calls reset on the scenes entry, which is already a unique_ptr in the hdict. unregisterScene releases that unique_ptr and returns the bare pointer. The map already owns its scenes, but ownership is dropped at both edges. That is why callers such as installStoreMenu have to write delete on the result. I'll make registerScene take a std::unique_ptr<Scene> and make unregisterScene return one, rather than adding separate add and delete helpers.

One subtlety is in registerScene. Evaluation order doesn't require me to read the scene name into a local before moving the pointer into scenes. std::move only casts, so the name is read before operator= moves the pointer. The duplicate-name check still runs first and throws.

In unregisterScene, the empty-result path still throws when the name isn't found. I should look at whether the moved-from entry is erased from the map afterwards, as it was before with release, since an empty slot would still satisfy hasScene.

The header changes with this. Callers switch to make_unique, and installStoreMenu just discards the returned pointer.

A test should check three things: a registered scene is found by name, registering a duplicate throws, and unregistering returns the same object and frees it when the result is dropped.